The plug-in's periodic timer has no safe lifecycle. A tick that the host delivers after clean-up still runs the whole step, reaching into state that is already being torn down. Starting the timer a second time also leaks the earlier timer. The timer should be started and stopped cleanly, and late ticks after shutdown should do nothing. Separately, a scheduled run should refresh every schedule menu entry, not just the one in the plug-in submenu.

Today the 500 ms timer is created through Host.SetTimer with OnTimer as the callback, and the id is kept in TimerId. Nothing records whether that timer is live. OnTimer unconditionally reads the local time and calls PostWantedSteps. A host may already have dequeued a tick before we kill the timer, so that callback can arrive after clean-up. I'll add a file-local TimerHeld flag next to the other anonymous-namespace state. StartTimer kills any previously held timer before setting a new one, so a double start doesn't leave an orphan. StopTimer is idempotent: it returns 0 when nothing is held and otherwise clears the flag and returns Host.KillTimer's result. OnTimer returns early when the flag is clear. The flag is cleared before the kill, so a tick racing in sees the work as over. The start and shutdown call sites probably need to switch to these helpers.

In StartScheduledRun I'll replace UpdateScheduleMenuItem(PluginSubmenu(main)) with UpdateScheduleMenuItems, which still needs writing elsewhere, so that every place showing the schedule updates. Tests should check the following: a tick after StopTimer does nothing, a double StopTimer returns 0, and StartTimer twice kills the first timer.